Drop the setting that makes the estimator measure more blocks on noisy frames, along with the extra code paths it brings. Every sampled frame should be measured on the usual block count again. The measurement cache should key pairs only on frame number and direction.

Right now EstimateSettings has a field, noisyFrameBlocks, with a long comment. When it is above zero and a frame's noise index reaches kNoiseForMoreBlocks, MeasurePair spreads up to that many blocks instead of kBlocksPerFrame. EstimateClip turns it on with kNoisyFrameBlocks when it re-measures an unsure answer on more pairs. Because of this, PairMeasurementCache carries the block count as a third part of its tuple key, so a pair measured both ways stays two entries. I want the knob gone rather than only defaulted to zero. Leaving it unused would still make the cache, the comments and the settings struct more complicated for nothing.

So I delete the field and its comment, and the comment on measurementCache then names only maxShift and maxMotion. MeasurePair goes back to kBlocksPerFrame. The cache key drops to a pair of frame number and next-frame flag, so CacheKey no longer takes the settings, and the tuple include is no longer needed. The re-measure in EstimateClip loses its assignment, and kNoiseForMoreBlocks and probably kNoisyFrameBlocks go too. The test MoreBlocksAreMeasuredOnlyInNoisyFrames tests only this knob, so it goes. The existing cache and noise tests should still pass unchanged.